The content view should let a host supply its own map page and inspector instead of always using built-in ones. A supplied map page should appear in the detail area when the window is in map mode. It should be built once and reused while switching modes, and rebuilt fresh when another project becomes current. The board should keep its placeholder. A supplied inspector should live in the inspector column and show when the inspector command is triggered. This matters so that separately built views can be slotted in without the window knowing their internals.

ContentView is currently built from the workspace, window state and environment. It seems to have fixed placeholders for the map, board and inspector, with the board's placeholder named "boardPlace". Nothing lets a caller hand it factories for those pages. I plan to add an optional WindowPlugins argument. It would hold factories like mapPage and inspector, each taking the Workspace, WindowState, ActionEnvironment, a WindowPresentation and a parent widget, and returning a QWidget. I'm passing factories rather than finished widgets because the map page has to be rebuilt per project. A widget made once can't start afresh, but a factory can be called again when the current project changes.

The lifecycle is the subtle part. The map factory should run lazily, the first time map mode is entered. Its result is cached in the detail stack, so switching to list and back doesn't rebuild it. When the workspace switches projects, I drop the cached page. If the window is still in map mode, the mode is kept and the page is rebuilt, possibly on a later event loop pass. That is why the test waits for the second build instead of checking it at once. Modes with no plugin supplied, like the board here, keep their placeholders. The inspector factory is probably called once at construction and its widget put into the inspector column. The column should stay hidden until LumoCommand::inspector is triggered, and the widget should become visible along with it. The column needs a way to reach the plugged widget through inspector().

The test should pin down several things. The plugged map's object name shows in detail() in map mode. Switching modes builds it exactly once. A second createProject leaves the mode on map and brings a build count of two. The board still shows "boardPlace". The inspector is the plugged QLabel, and it goes from hidden to visible with the command.